In SaveStream, serializeElementRef and serializeGroupRef hold two nearly identical copies of the same logic for saving and loading a reference to something owned by a scene. Each builds the scene identifier plus name, then looks the name up in the scene. The copies should become one shared path, so a fix or format change for scene-owned references only has to be made once and cannot drift between elements and groups.

Right now serializeElementRef and serializeGroupRef each call serializeScopedRef with their own pair of lambdas. The describe lambda returns ScopedNames built from the owner scene's identifier (null when there is no scene) and the record's name, and it is written out the same way for SceneElement and SceneGroup. The resolve lambda differs only in which HoScene lookup it calls, findElement or findGroup. The file already handles a similar case in serializeContextRef, which is a template over Record with a function pointer for the lookup. I'll follow that pattern with a member function template that takes a pointer to a const HoScene member, Record *(HoScene::*)(const char *) const. The two public functions then become one-line calls that pass &HoScene::findElement or &HoScene::findGroup.

This only works if findElement and findGroup are const members with exactly that signature, so I need to check their declarations in HoScene. The new template also has to be declared next to the other private helpers in the header. The null-scene case has to be kept exactly as it is. A test should round-trip both an element reference and a group reference, including one whose owner scene is null, and check that the saved bytes do not change.